The server is gaining group rooms: a member can enter or leave a named room, ask for the list of rooms, and send a text to everyone in a room. The client's frame display doesn't know any of these frames yet, so room traffic can't be read. A room text could even be mistaken for a private message. The client should show each room frame as a short readable block that names the room.

Today the presenter turns each incoming frame into text by its stype. "message" becomes a block with the sender's nickname, uuid and fd followed by "说：" and the text. There are also blocks for user lists and for joins and leaves, and acks get a one-line confirmation. The server side now produces room entries, departures, room texts and room lists, so the client will receive kinds it has no branch for.

I'll add branches for "roommsg", "roomMembers", "roomjoin", "roomleave" and "roomList". The room name appears in every one of them, so I'll put the label in a small helper in the anonymous namespace, next to user(), that renders 房间“name” from the "room" field. The room message reuses the private-message layout but leads with the room label, so the two can't be confused at a glance. Member lists and join/leave notices reuse users() and user(), the same as the existing user frames, so entries stay formatted the same way. The room list reads "arrayRoom" through SafeJson::array and shows each room with its "members" count via number().

As for edge cases, missing or mistyped fields should fall back gracefully through text(), number() and SafeJson, as the other frames do. An empty list should still print a count of 0. The field names have to match what the server sends, so that needs a check against the room code there. Tests should feed each new kind and pin down its output: the room label on a room text, one line per member, and one block per joined or departed user.